On Wayland, and wherever presenting waits for the display's vertical sync, the window is still paced by its own timer at the refresh rate. That pacing is redundant with vsync. The program also cannot tell when the compositor stops asking for frames because the window is hidden, so it keeps drawing for nothing. It should follow the compositor: pause while hidden, resume when frames are wanted again, and be able to say how it draws.

Today the pacer is always built with the performance frequency divided by window_.refresh_rate(), so frames are timed by the counter even when the present itself blocks on vsync. Timing twice like that can halve the rate or add jitter. When the window reports synced(), I give the pacer a zero interval and let presenting set the pace. The hard case is a compositor that stops sending frame callbacks for a hidden window. A present then waits in vain, and the window learns nothing about it the way X11 visibility events would tell it. So after each present I check window_.throttled() and feed the existing window_event path SDL_WINDOWEVENT_HIDDEN.

Getting back out needs a probe. In the path where the wait did not wake, after window_event(SDL_WINDOWEVENT_NONE), a synced window with an engine calls present_again. If that present is no longer throttled, I raise SHOWN. Both steps need an engine, so the probe is skipped without one. I also forward description() from the window. The window class needs the renderer path, synced_ and throttled_. Display choice now prefers wayland. Tests should pin down three things: a zero pacer interval when synced, HIDDEN raised after a throttled present, and SHOWN raised only after an unthrottled re-present.